Several failures of the game's updater are reported wrongly or not at all. When the server cuts off the update's download partway, the player only sees "The update does not match its signature" one step later, which points at the wrong cause. The same gap exists for a cut-off signature or updates file, and for a transfer that ends early as if complete. A full disk gets no clear message naming the folder. A non-UTF-8 file name, or a file name that older versions used and that start-up moves away, is not refused when checking. A huge file already under the offered name is copied before being refused, and the game stalls meanwhile. A flooding server can fill our output without limit. Each case should fail at the right row, with a line saying what happened, and leave the program folder as it was.

Today the updater learns about a broken download only indirectly. In the CutOffHalfWay case the server drops the connection partway through the program file. Nothing notices at the download step, so the download row is marked done and the verify row fails with "The update does not match its signature", giving "done done failed". The signature check catches the damage, but it blames the wrong thing. A cut-off signature or updates file would be mis-described in the same way, and a server that closes cleanly after half the file leaves nothing to compare against at all.

The FTP client already says what happened, in its own output. It prints the size the server announced in answer to "size", the "N bytes received" count, "ftp: Writing `PATH': REASON" for local write errors, and a 421 reply when the connection was closed mid-transfer. I'll have ClientOutput read every line for these, alongside the filtering it already does, and report into the FetchOutcome. The report carries the announced size, the received count and a fault: not written, cut off, or short. Asking the server for the size separately would cost another connection and still would not say why a transfer stopped. Reading the lines the client already produces covers both.

With that report, the download row fails on its own terms. It says "The server cut off the download of the update" or "of the update's signature", and the marks become "done failed pending". A cut-off updates file fails at checking. An early end reads "Only %1 of the %2 bytes of the update arrived", which gives both counts. A full disk reads "The disk is full: the update does not fit in the program folder …" with the folder quoted. That should hold both when the client's write fails and when copying the file already under the name fails.

The edge cases matter here. A cut-off counts as a fault only when the size is unknown or fewer bytes arrived than were announced. A missing file has announced and received both at -1 and no fault, so "does not exsist" keeps its old message. The same parsing point lets me bound what a flooding server gets into our output. Once ClientOutputBound bytes have been passed on, one closing line says the rest was left out, but every line is still read for the transfer facts.

The checking step needs two new refusals. The first is for a file name that is not valid UTF-8, which has to be judged on the raw bytes of line 2, since after decoding a bad byte and a real U+FFFD look the same. ReadUpdateDescription should report that, whatever the line endings are. The second is for the names older versions used, which start-up moves away. Both tarnelkwols and TarnelKwols are in that list, so case matters. Separately, a file larger than MaxUpdateSize already under the offered name must be refused by its size before any copying starts. Otherwise a 2 GiB file stalls the game.

The tests should pin down each status line and its marks, and check that the install button is enabled again. They should check that the folder listing is unchanged after a failure and that no marker appears. For the huge file, a 2 GiB sparse file should be checked by its entries rather than by hashing it. The private download must never grow past zero bytes, and the gap between game ticks must stay under 1000 ms. The full-disk cases need a small tmpfs and should skip when none can be mounted. The flood test captures stdout and checks that it stays within the bound plus 100 bytes, that it keeps the first reply, and that it ends with the line saying the rest was left out.